Three things are missing from the player's main form. If a script picks a different display mode while the game is in full screen, nothing happens. Scripts cannot move the mouse pointer along one axis only. Fonts packed in game archives are never installed, so games that ship their own fonts render with the wrong ones. All three are needed for games to behave as their authors intended.

Today TFormView can toggle full screen through SetFullScreen, and the hooks give it free/reload of scene surfaces and video suspend/resume. Nothing re-runs that sequence when a script changes the mode while the game is already full screen. I'll add ReapplyScreenMode. It does nothing unless the window is full screen and the full_screen_mode hook returns a mode. Otherwise it frees surfaces, suspends video, tries the new mode and falls back to a window if that fails, then notifies bounds, runs Layout, reloads surfaces and resumes video. It mirrors SetFullScreen rather than calling it, because SetFullScreen only switches full screen on or off and does not take a specific mode.

For single-axis pointer moves I need the last pointer position. RouteMouseMove will record mouse_x_ and mouse_y_, and MoveMouseX and MoveMouseY will warp the pointer, keeping the other coordinate. Packed fonts get a TFontInstaller owned by the form. It writes into the temp folder and offers each file to hooks_.offer_packed_font, so TPlayerHooks gains that callback. The installer is reset in the exit step "DeleteFontFiles", so FontInstaller must not be used after Close. Tests should cover the fallback when the mode cannot be set, and check that font files are gone after shutdown unless the manager took them.